The CLI's history commands fall short in three ways. `import-history` can only replace a game's whole history with a CSV file. There is no way to add just the newer draws from a fresh download, and nothing keeps the file that was overwritten. There is also no command that checks a game's history file for damaged records. The result is that a bad record goes unnoticed until some other command trips over it.

The wanted outcome has four parts:
- `import-history --merge` adds only the CSV's draws that are newer than the history's newest draw, and reports how many were added, how many were already held and how many were older.
- A plain import says where the previous history was kept.
- A `verify-history` command lists every damaged record, with optional JSON output, and exits non-zero when it finds any.
- `export-history` errors no longer end in trailing newlines.

Right now `RunImportHistory` reads the whole CSV into a string through `ReadTextFile` and passes it to `ImportHistoryCsv`. On failure it prefixes the CSV path to the error message. On success it prints "Imported N draws into" followed by the history path. The options struct holds the CSV as a `std::string`. Replacing is the only mode, and the command itself has no notion of a backup. `RunExportHistory` throws the error message exactly as it arrives. If that message ends in newlines, the failure output ends with blank lines.

For merging, I'd rather not write the comparison logic in the CLI. The history layer should own it: it knows the newest draw, it can sort incoming rows into added, already held and older, and it can write a backup before it replaces anything. So I'll call a file-based import, `ImportHistoryCsvFile`, with a mode (`ImportMode::Merge` or `ImportMode::Replace`) and take the counts and an optional backup path from its report. Because the callee now reads the file itself, it probably names the file in its own errors. The CLI should then drop its own path prefix, or the name would appear twice. The existing test that expects "bad.csv: line 2: 4 fields, expected 9" should confirm the single prefix. With that, `ReadTextFile` isn't needed in this helper header any more, so I'll remove its declaration once I've checked that nothing else uses it. The csv option becomes a `std::filesystem::path`, which means warnings are printed with `.string()`.

The output has to fit each mode. In merge mode I'll print the added count out of the total, then the already-held count, then the older-than-newest count, so the user can see why draws were skipped. When the report carries a backup path, in either mode, I'll print where the old history was kept. A replace import does overwrite data, so the user should be told where to find it.

`verify-history` calls `VerifyHistory` from a new core header. Each problem it returns has a record index, a draw number and a description. There's a JSON form listing game, file and damaged records, and a text form that gives a count with the right singular or plural and then `DescribeProblems`. The exit code is 0 for a clean file and 1 when damage is found, so scripts can act on it. If the file can't be read at all, that's a Failure, as it is elsewhere. The command also needs registering in `RegisterCommands` and declaring in the commands header.

For export, trimming trailing newlines in the CLI is the least invasive fix. The core message may be multi-line for other callers, and here only the tail matters.

Tests should cover these points:
- A merge adds only the newer draws and prints the three counts.
- A replace import mentions the backup.
- `verify-history` exits 0 with "no damaged records" on a clean file, exits 1 and lists the records on a damaged one, and produces well-formed JSON.
- Every command, including the new ones, refuses an unexpected extra word and leaves the history file byte-for-byte unchanged.